Reading a snapshot's server array is slow. Every server goes through the general record-table reader. That reader handles arbitrary key order, white space, escapes and unknown keys, but the service nearly always writes servers in one fixed compact form. I want servers in that usual form read much faster. Anything else must still be accepted or refused exactly as today, with the same error message and the same position. Snapshots hold many servers and load time matters. Whichever path reads a record, the caller must not be able to tell them apart.

Right now ServerArrayCodec::read opens the array and collects servers into blocks of block_size (512). For each element it emplaces a default Server and hands it to JsonCodec<Server>::read. That is the record table's general reader, so every key goes through a lookup, every value goes through a general codec, and white space is skipped everywhere. That generality costs time on every record, even though the service's own output always has the same shape: every key in table order, no white space, plain strings and integers, `country` as a text or null, `mods` as an empty list because the compact lists carry the mods, and `pingMs` present or absent.

The reader now has a look-only cursor, JsonReader::Lookahead, made by look_ahead() and committed by take(). I plan to judge a whole server against that fixed form with the cursor before the reader moves. The alternative would be a fast reader that falls back partway through a record. That would need care to rewind, and it risks a different error message or error position on malformed input. With a look-only cursor, a miss leaves the reader untouched, and JsonCodec<Server>::read starts again from the record's first byte. Every result, message and position then comes from the path that already defines them. For each member I build the `,"key":` lead once at compile time from json_record_detail::keys<Server>[I], with no comma before the first key, so each key check is a single comparison.

The edge cases live in the values. Ports and counts go through plain_unsigned capped at the uint16_t maximum, and ping is capped at the uint32_t maximum. Trust is accepted only as one of the three exact quoted names; anything else, including the one-key object form or null, is a miss. `country` may be a plain string or null, and `pingMs` may be absent, a number or null. Strings go through plain_string, which refuses escapes and control characters, so escaped names fall back. The cursor writes integers and booleans into `out` as it goes, so a miss leaves a half-filled Server. I reset it to Server{} before the full reader runs, since that reader expects a fresh record. Texts are copied only after take(), reusing capacity when there is enough, the same way JsonCodec<std::string> stores into an empty string.

There is one cost. A document whose servers carry inline mod lists would be scanned twice per server. So I count consecutive misses and stop trying the fast path once they reach max_misses (8). Any hit resets the count. A few stray misses cost little, and a document of inline mods pays at most eight wasted looks.

Nothing else in the array loop changes: the block growth, the final vector and settle_error on failure stay as they are. The fuzzer should gain a check that the plain and wire readings of the same input yield equal servers apart from mod lists, since schema 2 hands mods out only after the servers are read.

The test must run the usual record and every way a record can leave that form through both paths, and require the same acceptance, value, message and position. That covers: null or missing country, null or missing ping, missing queue, each trust name plus bad trust forms, white space in each spot including inside `[]`, reordered, missing, unknown, repeated and near-miss keys, escaped keys and names, and a missing comma. It should also cover a long run of inline-mod servers, which exercises the miss limit.